When an HTML file is imported into the editor, only pictures that point to local files get copied into the project's picture folder. Pictures embedded inline as data: addresses stay in the document as long inline strings rather than becoming real picture files in the project. Imported pages should end up with every embeddable picture stored as a file in the picture folder. A picture that already exists there should be reused and not duplicated. If no file can be written for a picture, its original address should be kept.

Today ImportPictures walks the source addresses and asks LocalPathOfAddress for a file path. When there is one, it calls CopyPictureInto with a name built by ImportedPicturePart. Any other address gets a nullopt copy, so the original source string passes straight through. A data: address therefore never becomes a file. There is also no helper that writes raw bytes into the picture folder. The existing path only copies from a file, and its duplicate check, sameBytes, compares two files on disk.

I will add a writer that takes bytes, a folder and a wanted name. It asks FreePictureName for a name and passes a predicate that reports whether an existing file already holds exactly these bytes. That predicate compares the size first and then reads the whole file. If the free name it gets back already exists, it is the same picture, so I return it without writing. Otherwise I make the folder and write through writeFileAtomically. A half-written picture must never be left behind where a later import could take it for a match. If no name can be found, or the folder cannot be made, the writer reports a translated message under the "PictureCopy" context through the optional error pointer.

For the data: case, DecodeDataAddress with kLargestPicture does the decoding, so oversized or malformed addresses simply return nullopt and the source stays as it was. The file name is "picture" plus PictureExtensionOfType of the media type. Repeated inline pictures then land as numbered variants, or reuse the same file when the bytes match. I check for the scheme case-insensitively, and only after the local-path branch, so local files behave exactly as before.

The editor page will also fetch web pictures after this step, and the view stops loading remote content, so anything ImportPictures leaves untouched must still be a usable address. Tests should pin down these cases:
- a data: picture becomes a file URL inside the picture folder with the right extension;
- importing the same bytes twice reuses one file;
- different bytes get a new name;
- a malformed or too-large data: address is returned unchanged;
- local paths still copy as before.